When a blocking run is started from inside a core loop, it is moved onto a core worker thread. That worker has no Python thread state, yet the run's signal check still tries to take the interpreter lock and call into Python from there, which is invalid. Signal checks from such a run should be skipped harmlessly, and checks from the thread that released the lock should behave as they do today.

Right now ReleasedLock saves the thread state with PyEval_SaveThread in its constructor and restores it in its destructor. check_signals restores that same state, calls PyErr_CheckSignals, takes any raised exception, and saves the state again. The code assumes check_signals always runs on the thread that built the lock. That assumption breaks when the supervisor runs on a core worker thread. The worker would restore another thread's PyThreadState and call into Python, and it has no thread state of its own. PyErr_CheckSignals would do nothing useful there anyway, because Python only runs handlers on the main thread.

My fix is to record pthread_self() as the owner when the lock is constructed. check_signals then returns nullptr, without touching the lock, whenever the current thread is not the owner. I compare with pthread_equal because pthread_t is opaque. I'm not trying to attach a fresh thread state on the worker: that would cost work and achieve nothing, since handlers never run off the main thread. This needs `<pthread.h>`.

A test should start a run from inside a core loop and confirm it completes without crashing. A second test should check that a signal arriving during a plain blocking call on the main thread still raises.